When a report's page-drawing code finds partway through that it cannot go on, for example because no section of the profile is chosen or the project period does not fit the yearly tables, there is no way for it to stop the print job cleanly and tell the user why. The job should end, pages already finished should stay printed, the document should be closed, and the user should get the usual "Print Error !" message naming what could not be printed and the reason.

Right now PrintCopiesOn loops over the copies while printer.ok() holds, calls job.page for each, then runs EndDoc and resets ctx.PageNumber. The only failure it reports is a device failure, using printer.status().detail. The page callbacks for the profile plot, the profile data and the cost tables all have conditions under which they cannot carry on. Those conditions are not device errors, so they have no channel back to the user. The plan is for a page to throw a PrintFailure exception carrying a lowercase reason. I wrap the copy loop in a try and catch only that exception type, so any other exception still propagates. In the catch I capitalise the first letter of the reason, guarding against an empty string, and add a full stop. EndDoc and the PageNumber reset have to run after the try either way, so the document gets closed. The message then uses the caught reason in preference to the device status.

The test should pin down several things. A page that throws on the second of three copies stops the loop, so the callback runs exactly twice. Both finished pages stay recorded on the device. The document is closed once, and PageNumber ends at 0. Exactly one message appears, titled "Print Error !", with the text "Could not print the hydraulic profile. No section of the profile is chosen." The outcome must be PrintOutcome::Failed.